Case-insensitive text comparison is written out separately in several places: the ".exe" check for launching, executable base names, truth values in settings, and file filter matching. The copies differ slightly. One shared behaviour should serve all of them, so every caller matches text the same way.

Here, NeedsWine calls a local endsWithExe. It returns false when the program is shorter than ".exe", so a bare ".exe" still counts. Otherwise it compares the last four characters with the literal, applying tolower only to the program's characters. ExecutableName has its own endsWithExe that needs the name to be strictly longer than the ending. SettingsStore and FileChoices each have their own equality helper. I want one header in job holding a case-insensitive suffix test and a case-insensitive equality test, with all four callers using it.

NeedsWine becomes a direct call to EndsWithIgnoringCase(program, ".exe"). For this file to keep its current behaviour, the shared helper should accept a string exactly as long as the suffix. ExecutableName keeps its stricter length check at the call site, so ".exe" is not stripped to an empty name. Both test helpers should lowercase both sides. I still need to check whether this file needs <algorithm> or <cctype> for anything else. Tests should pin down that "setup.EXE" and "a.exe" need Wine, while "a.ex", "exe" and "" do not, plus the ".exe" boundary case.